The per-frame walk over every game object in the graphics update and in the depth sort is slowed by cache misses. Each object is reached through a shared_ptr, so its memory is scattered. Touching it stalls the loop. These loops run each frame over the whole list, so the stalls show up in frame time. The traversal should keep its current behaviour while spending less time waiting on memory.

GraphicsSystem::Update iterates gGameObjects with a range-for over shared_ptr entries, takes get(), skips nulls, and then inspects each object for a Sprite and more. The objects live wherever the allocator put them, so each dereference probably misses cache and nothing pulls the next one in early. SortByDepth in another file has the same pattern when it builds DepthEntry keys from objects[i]. I want one shared helper that, given the list and the current index, prefetches an object a little further ahead. Both loops can then call it the same way. To do that the loop needs an index, so I turn the range-for into an indexed loop bounded by the size read once before the loop.

The helper has to cope with an index near the end of the list and with null entries. The existing null check still skips them here. Caching the size assumes the list does not change size during this loop. That probably holds, but the loop body still needs a look. A test should check that the visited objects and the sort order are exactly what they were before, including lists with nulls, an empty list and a single entry.